The fast rotation path works most pixels in single precision and redoes a pixel the slow way when its sum lies too near a half. That redo is being moved out of the inner loop for speed. No test today would catch it if a redone pixel were taken from the wrong position, because on ordinary pictures a neighbour's level is usually the same. We want a test showing that such pixels still match the plain loop byte for byte, in grey and in colour.

Today sixteenGrey works each eight's levels with singleLevels. For an eight whose single sums come too near a half, it works them again inline with doubleLevels, from the fractional parts of sx and sy. When some pixel lies near neither loaded row, it calls eightGrey for both eights. That code inside the loop makes the loop keep its positions and pixels in memory and spill vector registers on every step. So I am changing sixteenGrey to return a mask (bit 0 the first eight, bit 1 the second) of the eights left to redo. The stretch loop then redoes them after it ends, from positions worked out again. Colour does the same through a helper using fourPixels. singlesClose now rounds by adding 1.5·2^23 instead of a rounding instruction and a conversion, which also ties to even.

The danger is a redo done at the wrong position: the wrong eight, the wrong offset in the stretch, or the wrong row. The page test at deskew angles would probably miss that, because in flat areas a neighbour gives the same byte. I want a picture where each pixel's bilinear level is its own position. The level should rise one per pixel along a row and one every three rows down, with each colour channel its own ramp offset by 85. Then near-half sums fall at a few isolated pixels of every row, and any misplaced redo shows a different level. The uint8_t cast wraps the ramp at 256, which is fine because the plain loop sees the same bytes.

The test should run 8 and 24 bits, both row orders, and angles -224, 37 and 480 on a 1100 by 240 bitmap with fill 0x404040. It compares KRotateBitmap against plainRotation and reports firstDifference.